The compiler tests check builtin-variable rules against a made-up name, `cf_builtin`, registered with no getter or setter. They never exercise the variables the language really predefines. Code that compiles in these tests could therefore behave differently once the real builtins such as `score` exist. The compile and language test fixtures should run with the real builtin variables registered. The redeclaration and name-resolution checks should then use a genuine builtin, so the tests describe the language users actually write against.

Right now the Compile fixture registers `cf_one`, `cf_any` and a placeholder variable `cf_builtin` once, behind the `registered` flag, passing null routines and `writable` false. The redeclaration errors for `var` and `globalvar`, and the check that `IdOfName` returns the builtin id from `FindVariable`, all lean on that placeholder. Nothing in the suite sees the real builtin table.

I want the full set registered in both fixtures through `RegisterBuiltInVariables`, which lives in `Variable_BuiltIn.h`. I'd rather do that than keep adding fake names, because the tests should fail if a real builtin collides with ordinary code. The placeholder goes away, and the expectations switch to `score`. The error positions stay at 5 and 14 because "score" sits where "cf_builtin" did. I call the registration outside the `registered` guard, in every SetUp. That needs registration to be idempotent, and I still have to check that repeated calls don't duplicate entries or shift ids.

The real builtins also need routines. Since the world probably supplies most of them, the variable table gains `SetBuiltInAccess`, which attaches a getter and setter to an already registered name and returns false for unknown names. Registering real builtins changes which names are free in the language tests. I expect `x` to become a builtin, so tests that use `x` and `y`, and the `"x"` index string, move to `j` and `e`. The Language fixture also clears `ArgumentSlots` so state doesn't leak between tests. The tests should pin down the redeclaration messages and positions with a real builtin, and that builtin ids resolve through `FindVariable`.